When a windowed engine is resized and ResizeBuffers fails, the failure goes unreported. The back buffers keep their old size for the rest of the engine's life, so frames never present at the new size. A failing GetBuffer or Present is also ignored silently. The wanted behaviour is that each of these failures sets the error text and costs only the frame it happens in. The engine should stay created, and the next frame should retry the resize and present at the right size. Hosts then get a diagnosable message instead of a window stuck at a stale size.

Right now engine_resize rebuilds the render target and then calls ResizeBuffers on the swap chain, but it throws away the HRESULT. If that call fails, the back buffers keep the old dimensions. engine_present then fetches back buffer 0 and copies the render texture only when same_size agrees. After a failed resize the sizes differ, so every later frame silently presents the old image, and nothing ever tries the resize again. GetBuffer failures and Present's return value are ignored the same way. The error text stays at whatever it was before, which the current test pins down by expecting "previous".

I'll pull the ResizeBuffers call into a small helper that uses e->width and e->height and sets "ResizeBuffers failed: 0x%08lX" on failure. That gives one place to report it, and engine_resize calls it. For the retry, I don't want to add a "resize pending" flag to Engine. The back buffer's own description already says whether it matches the engine's size. So at present time I fetch buffer 0 and compare its Width and Height with e->width and e->height. If they differ, I release it first, because ResizeBuffers fails while any back-buffer reference is held. Then I call the helper and fetch again. This is self-healing and stores no extra state, and on a healthy frame it costs only one GetDesc.

Edge cases. If the retried resize fails again, the helper has already set its message, so back_buffer returns null without overwriting it. GetBuffer can succeed but still hand back a null pointer, so I report that as E_POINTER rather than passing a success code to the message. If the render texture itself is missing because build_render_target failed, the copy is still skipped by the e->render_tex check. That frame presents the old image, and the comment should now mention only that case. Present still runs whether or not a back buffer was obtained, and its failure sets "Present failed: 0x%08lX" without touching e->created.

Outside this file, the public header comment needs to say that presentation failures are reported and cost only a frame. I'll also take the chance to spell out the threading rules, since the error text is shared state. The fault-sweep test's creation messages still contain "previous" placeholders for GetImmediateContext and the first nine D3DCompile positions. Those belong to the shader naming work that is happening alongside this, where make_vs and make_ps take a program name, and they should be updated too.

The test should pin down the recovery. After a ResizeBuffers fault during galaxy_resize(20, 12), the error is exactly "ResizeBuffers failed: " plus the code, and the engine stays ready. The next frame calls ResizeBuffers exactly once and Present once, and back buffer 0 then describes as 20 by 12. The frame sweep should expect GetBuffer and Present faults to set their messages while the frame still presents.